When the mail server answers with a line that does not start with a reply code, the reply text we report is wrong: "abc def" comes out as "def" and a short line like "25" comes out empty. Since that line is all the server said, error messages should show it whole.

Today the reply assembler seems to take the text as everything after the first four characters, whether or not those characters form a code. A line like "abc def" ends with code 0 and text "def". A line too short to hold a code, such as "25", ends the reply with code 0 and empty text. That text reaches users through failure reports, and probably now through the per-recipient refusals too, so losing it leaves them nothing to go on. I could drop such lines as noise, but the server meant them as its answer. So when no three-digit code is parsed, I keep the whole line as the text.

Replies that do carry a code must keep their current text. "354" alone still gives code 354 and empty text. The other cases in the test table keep their expected code and text. A short line still ends a multi-line reply after two lines with code 0. The test table should pin "25" as the text of that reply and "abc def" as the text of the line with no digits. I still need to check how Text() and any Printable wrapping treat the longer text when they build messages.